Two test files each carry their own identical copy of the helper that strips hex-dump lines from captured standard output. The copies can drift apart. The filter should exist once in the shared test support code, so every board test compares narrative output the same way.

Right now this test file and the live-playback test file each define a local Narrative function. Each copy reads the captured output line by line and keeps only the lines that do not start with ">>", "<<" or three spaces. Those prefixes mark the hex dumps. The two bodies match exactly, and this file includes <sstream> only for that copy. If one copy gets a tweak later, say to skip a new dump prefix, the other will quietly disagree with it.

I'll move the function into scripted_port.h inside board_test. It goes there as an inline function next to Sum, and the header takes over the <sstream> include. Both test files then drop their local copy and their <sstream> include and pull the function in with a using declaration. Making it inline matters because the header is included by more than one test file, and a plain definition would break the one-definition rule. The filtering logic stays exactly the same, so the existing expectations should pass unchanged. Other test files may have similar filters worth checking.